The rendering benchmarks cannot say what the spectrogram costs. The frame benchmark already compares a reference curve against none and the two level units side by side in one run. It has no way to draw a frame with the spectrogram shown under the spectrum. Nothing measures the spectrogram's own work on the acquisition thread either: folding each pass into the row being gathered, and writing a finished row. Both costs should be measurable at the usual sizes and pixel ratios, with the spectrogram on and off in the same run, so slowdowns can be spotted.

BM_RenderFrame builds a CSpectrumView from nine range arguments: width, height, FFT size, stereo, Min X space, mode, ratio, reference and unit. It fills the spectrum, renders once so the text cache is warm, and then times RenderFrame. Three argument generators (FrameArguments, ReferenceArguments, LevelArguments) all declare the same nine ArgNames. Each of the Reference and Level registrations isolates one dimension, e.g. ref 0/1 or unit 0/1. The view now has SetSpectrogram(bool, seconds), with kDefaultHistorySeconds as the default history, but the benchmark never calls it. Every frame measured today is therefore drawn without the spectrogram.

The smallest consistent step is a tenth argument, "sg", read as state.range(9). I call SetSpectrogram before the warm-up render, so the layout and any cached state match a running display. Every existing generator has to pass 0 in that slot, and their ArgNames lists have to grow to ten. Otherwise range(9) would be read past the end, and the names would no longer line up. A separate function that only sets up a spectrogram frame would duplicate the whole setup. Following the Reference/Level pattern keeps the comparison honest: same frames, only one switch flipped. SpectrogramArguments copies LevelArguments: ratio 100 and 200, the two window sizes, Min X 0 and 2, N fixed at 4096, mono, and sg 0/1. It registers as BM_RenderFrameSpectrogram.

The acquisition-side cost needs its own benchmark, because RenderFrame never touches it. BM_SpectrogramPass sets up a CAnalysisChannel with FillSpectrum and builds a CSpectrogram directly with a hand-made SSpectrogramShape. The shape is 1920 device pixels wide, geometry from 22 Hz to Nyquist, first column 28, 540 rows, and nBins = N/2+1. The row period is chosen so that the 540 rows span 10 s (10'000'000'000 ns / nRows), matching the 10 s default the capture benchmark's --spectrogram run mentions. I take the scale from chan.PowerScale() and pass it to both SetColours and Pass.

The "row" argument controls time. With row 0, the clock advances by 1 ns per call, so the timed loop should be measuring only the fold into the row in progress. With row 1, it advances by a whole nRowNs, so every call should close a row and write it. I start nNowNs at 1 rather than 0 in case zero means "no time yet". The row case needs a guard: if RowsWritten() is below the iteration count, the benchmark calls SkipWithError. Otherwise a shape or timing mistake would quietly report the cheap path as the expensive one. The check is "fewer rows than iterations", which tolerates a row possibly written at the first call. N runs over 4096 and 16384, since the per-pass work probably scales with bins as well as columns. This one reports in microseconds, not milliseconds.

I update the header comment to describe the tenth switch and the new pass benchmark. The capture benchmark's --spectrogram option and the Remap change to max over old columns belong to other files. They don't affect these arguments.

What the benchmarks themselves pin down: sg=0 rows in the spectrogram set should match the matching plain frame timings. The row=1 variant must actually write a row per pass. Beyond that, correctness of Pass and WriteRow is for the unit tests, not these benchmarks.